Measurement workbook imports (station, input and feeder loads) refuse the whole workbook whenever any cell holds a text longer than the widest text field of the measured tables. That includes a long title above the data or a name that matches nothing. Such texts should be passed by or reported per cell, like the subscriber imports do. Only a text too long for any field should still refuse the workbook.

Today `SheetCells(sheet)` computes `LongestTextField` over the three measurement layouts. It installs a check through `SetTextCheck` that calls `ImportTrimmedLengthFault` against that width, so any cell text whose trimmed length exceeds it (80 characters, by the test) makes the cell read throw. That is stricter than needed. A measurement stores no text, so an over-long feeder name simply matches nothing, and a title row is never read as data. The subscriber import already takes the better route. It calls `ReaderCells`, works out `longest` by looping `LongestTextField({layout})` over each reader's layouts, and sets `ImportTextBound(longest)`, so the reader refuses only texts past the bound of every field. Per-field judgement then happens where a reader stores the text.

I'll make `SheetCells` take the layouts as a `std::vector<const char*>`, defaulting to `LayoutTransTP`, `LayoutSubstInputs` and `LayoutSubstFeeders`. That needs the layout header in this file. `SheetCells` will set `ImportTextBound(LongestTextField(layouts))`. `LongestTextField` switches from an initializer_list to a vector so `TSheetImport::Layouts` can be passed directly. The subscriber import then drops its own loop and calls `SheetCells(sheet, reader.Layouts)` per book. `MeasureBaseTables` passes its `layouts`.

The feeder test must change to match. An 81-character name should import with a "не найден" message. A text of `kMostCellBytes + 1` should still be refused at C3 with the same message form. A long title should give the same result as a clean book. A long text in a value cell should be reported as no number rather than refusing the workbook.